Today the media control leaks out of the player. Anyone holding the player can fetch the raw control and read its state, position, name or duration directly. The window, its close handler and the MPRIS adaptor each do this, and each wraps the call in its own try/catch, or forgets to. The same state-range check is also written out in several places. The player should be the only way to reach the control. It should offer the reads and the resume-time bookkeeping the program needs, and each should handle failures as documented, so callers no longer guard every call themselves.

At present TMyPlayer exposes its MediaControl through Control(), in both const and non-const forms. Its own operations swallow control failures, but callers use Control() freely. The window connects to PlayStateChange through it. closeEvent reads CurrentPosition and writes the resume time inside its own try/catch. RefreshDisplay reads PlayState, MediaName and MediaDuration from it. The MPRIS adaptor's State() has its own try/catch that falls back to psUndefined. Failure handling is therefore spread across files and depends on each caller remembering it. The range test for an active or playing state is written by hand in TogglePause, in the window, and in the adaptor's private IsActiveState.

My plan is to remove Control() and replace it with narrow operations, each carrying a stated failure contract. State() returns psUndefined on failure. MediaName() returns an empty string. Duration() and Position() return 0. EndedByFailure() returns false. Commands ignore failures. For state changes I add OnStateChange(context, slot), which hands back a QMetaObject::Connection, so the window never touches the control's type. The resume bookkeeping moves in as well. RememberPosition saves the position only while a file is active, which is what closeEvent did. RememberPositionReached saves it in any state except when the control reports 0 or cannot say: an earlier stored value is better than a lost one. ForgetPosition completes the set. IsActiveState and IsPlayingState become constexpr free functions in the header so everyone shares one definition, and the private IsActiveOrFalse goes away.

The exception is the jump dialog. JumpStart and JumpTo must let failures reach the caller, presumably so the dialog can tell the user, so they are deliberately not wrapped. In the implementation I will add two small noexcept helpers, ReadOr and Ignoring, so every swallowing site reads the same. TimeLabel leaves this header and moves to a texts module, and Texts moves alongside it.

Other code must follow. The window's constructor switches to OnStateChange, closeEvent calls RememberPosition(CurrentFile()), and RefreshDisplay uses the new reads. CurrentFile probably should stop throwing and return an empty string for an out-of-range index, so the close path needs no guard. The MPRIS adaptor calls Player().State() and keeps its own guard for bus commands. Any other caller of Control() or TimeLabel still needs a look.

Tests should use a control double that throws. They should confirm that each read returns its documented fallback and that JumpStart and JumpTo propagate the exception. They should check that RememberPosition stores nothing when the state is not active, and that RememberPositionReached leaves the stored value alone when the position is 0 or the read throws. They should pin the boundaries of the state predicates: psPaused counts as active but not playing, psScanReverse counts as both, and states outside the range count as neither.